When a function is very expensive to evaluate, each value is cut off by the work limit and comes out undefined, but a range walk, table or picture then just keeps trying row after row. This can take practically forever. Such runs should stop with a clear message naming the function, leaving the document untouched.

Today CRangeWalk::Visit evaluates each term with Evaluate. When the result is null it only forwards the null to the sink and moves on. A null can mean the value is truly undefined, or that the per-value work limit cut it off. If many samples hit the limit, the walk spends the full limit on every one of them, so automatic range determination can run for a very long time. The renderer and the value table get the same treatment through a shared CWorkBudget, while CFuncVars::Advance checks it on every step. In the walk, I call CWorkBudget::Check whenever a result is null. That lets the budget throw EWorkBudget from inside the walk, without a new return path through Visit, and without touching the CSliceClock handling. Checking only on null keeps the cost off the ordinary path.

The budget is scoped, and Check does nothing without an active budget, so callers that set none behave as before. The thrown exception has to leave the project options alone. A test should use a chain of functions that each ask their predecessor at two new keys, so the cost doubles down the chain, with f30 the costliest. Without a budget the table should end with "?" for f30. With a zero budget, Build should throw with function 30 and its message. DetermineRange with automatic y should throw while OPT_YMAX stays unchanged. Check should stop throwing once the budget's scope has ended.